When a bench instrument fails, say it does not answer, closes the link or gives an answer that cannot be read, the front ends cannot tell which instrument or which message was involved. The only way they have is to search the error text for an address. Each failure should carry its own instrument address, the SCPI header it failed at and, for a missing answer, the time-out. Then reports and messages can name the instrument reliably.

Today `logged` catches `const std::exception&`, writes `e.what()` to the log and rethrows. `no_answer` builds an `InstrumentTimeout` from a sentence that begins with `peer()` and the detail. Anything above that wants to know where the failure happened has to parse that sentence. The command-line bench does this now, matching "host:port" in the text, and that is fragile. The failure types now carry a mutable `FailureSite` through `SitedFailure`, and the layers fill it in as the failure passes up. At this link layer I know the peer address and the message in flight. In `no_answer` I set the message and `timeout_ms` directly on the timeout I build. In `logged` I change the catch to a non-const reference, `dynamic_cast` to `SitedFailure*`, fill in the address from `peer()` and the message from `last_message_`, then rethrow with a plain `throw` so the dynamic type is kept.

I fill a field only when it is still empty, so a lower layer that already knew better is not overwritten. Exceptions that do not derive from `SitedFailure` pass through untouched. The message should be the header alone, such as "SOUR1:FREQ:CW" and not the data or the trailing newline. A small helper cuts the text at the first space, CR or LF. A test should check that a timeout and a dropped link both arrive with the address, the header without its data, and, for the timeout, the time-out in milliseconds.